Each shared block of leaves carries a header that is larger than it needs to be. On 64-bit targets, a block holding three texts lands in a 64-byte malloc chunk when it could fit a 48-byte one. The header should be packed tighter so that small blocks cost less memory. Containers too large for the block to count must be refused cleanly rather than silently truncated.

The Block header currently holds a 32-bit atomic count, a 32-bit size, the container pointer, an IterableKind and a bool texts. The kind and texts fields come after the pointer, so padding pushes the header past sixteen bytes on 64-bit. With three eight-byte leaves after it, the whole block lands in a 64-byte malloc chunk. I can fold size, texts and kind into one 32-bit word as bitfields: 29 bits for size, 1 for texts, 2 for kind. The pointer then comes straight after that word. A static_assert pins the header at two uint32_t plus a pointer. Reordering the fields alone would not be enough, because the two small fields still add a padded word.

Narrowing size brings a limit. allocate already casts size to uint32_t, so an oversized container would have its size silently wrapped. I check size against kMaxLeaves, which is 2^29 − 1, and throw std::bad_alloc before allocating, so callers see an out-of-memory error. The initializer order in allocate now follows the new field order, and kind() casts the stored bits back to IterableKind. Two bits should hold every IterableKind, but the enum needs a look to confirm it has at most four values. Tests should check that kind, texts and size round-trip correctly, including a size at the limit if that can be tested. They should also check that a size one above the limit throws bad_alloc.